The account list benchmarks only time reloading an existing list. Reloading the same accounts is becoming incremental, writing only what changed, so that benchmark will no longer show what it costs to build the list. I want a separate benchmark that builds and paints the spot page's account list from scratch for 1000 and 10000 fund accounts, so the cost of first display stays visible.

Today BM_AccountListFill reloads an existing COpAccountsWidget from the user configuration and paints it. The model and widget are being reworked so that a reload listing the same keys in the same order keeps the existing funds subscriptions and rewrites only the changed rows or funds cells. After that, the fill benchmark mostly measures key comparison, not row creation or subscribing. Building the list is a separate cost, and I want it timed on its own. The new benchmark sets up the host, adds N accounts with addAccounts and, each iteration, constructs a fresh COpAccountsWidget. It resizes the widget to kTableSize, flushes posted events and grabs a pixmap so the paint really happens. I record that span with manual time from Clock, like the other benchmarks. The arguments match the fill benchmark, 1000 and 10000, in milliseconds.

Deleting the list should not count, because tearing down N subscriptions is not what a user waits on when the page opens. I reset the widget and then flush DeferredDelete events inside PauseTiming/ResumeTiming. With manual time, only the recorded span is reported anyway. Flushing the deferred deletes matters, because otherwise widgets and their subscriptions probably pile up across iterations and skew later ones. The constructor arguments (4, true, true, nullptr, 1) are unclear to me. I still need to check that they match how the spot page creates the list. I also update the header comment listing the benchmarks.